On a plain Linux desktop, the message-box font comes out in a wide default face. Text sized for the usual message-box faces, such as column headings in fixed-width columns, overflows its space. Dialog text should fit as it does on the usual desktops, and non-Latin text such as Chinese must still render.

GetMessageBoxFont fills a LOGFONT from Qt's application font. It maps weight to bold or normal, copies italic, sets DEFAULT_CHARSET, and takes the face name from QFontInfo(f).family(), which is whatever Qt actually resolved. On a bare Linux desktop that resolved family is a wide face. Widths in the UI were laid out for narrower message-box faces, so headings in fixed-width columns spill over. I don't want to change the size or resize every column. The cleaner fix is to prefer a face with the same metrics as Arial, and "Liberation Sans" is exactly that.

I check QFontDatabase::families() once and keep the answer in a function-local static, because installed fonts won't change while the program runs and the lookup isn't free. If the family is missing, I fall back to the current QFontInfo family, so behaviour there stays as it is now. Glyphs the face lacks, such as Chinese, should still fall back per character through Qt's font matching. A test should pin down that the face name is Liberation Sans when that family is installed and the resolved family otherwise.